Edits accepted in the in-place cell editor change the book's texts but are not written to the recovery copy. A crash after such an edit loses it. Every accepted text edit should refresh the recovery copy, just like other changes to the book.

Today InstallEditing builds the CellEditor on book_, pnlBg_ and editWire_, and nothing learns when it accepts an edit. Accept calls GenEditOnExit when an edit is accepted, and that is the only place that knows a text in the book really changed. The editor lives in a UI layer that knows nothing of recovery_ or names_. So rather than teach it about recovery, I give it a callback it runs after an accepted edit. In InstallEditing I set that callback to call KeepRecoveryCopy(book_, recovery_.get(), names_.FileName), which probably comes from commands/entry_commands.h, so I include that header.

The callback captures this, so the editor must not outlive the form's members. The destructor now deletes GenEdit_ first, and that also covers the case where the editor would end its edit on a book already gone. A test should pin down that an accepted edit refreshes the recovery copy and a rejected one, which returns focus to the editor, does not.